The left-button drag helper, which sends the press to the window so it grabs the mouse, lives only inside the scatterplot/main-road test file. Other view tests now need to simulate real drags too. Make it available to any test through the shared test support header.

The shared support header already holds small inline helpers such as runDeferredDeletes. A file-local drag in the main-road test maps both points from the target widget into its top-level window and sends press, a midpoint move, a final move and a release through QTest to the window handle. It targets the window and not the widget so the press grabs the mouse, as a real user's would. I want new tests to use it, probably ones about the scatterplot ignoring left presses while a context menu is open. So I am moving it into the header as an inline function, which means pulling in QTest and QWindow there. I am deleting the local copy, which would otherwise clash with the header version.

I keep the behaviour the same. The midpoint move stays so a drag threshold is crossed before the final position arrives. The function still relies on the widget's window having a native handle, so callers must have shown the window first. Being inline avoids duplicate symbols when several test files include the header. The existing main-road drag tests should pass unchanged, which shows the move kept the behaviour.